A set-word expression with nothing after it that could be an operator (for example a plain `x: 1` in a block) still goes through the general runner. That runner does the full operator lookahead, even though nothing can follow. Set-words are one of the most common statements, so this is wasted work on a hot path. Such set-words should get the same lean dispatch that lone words, constants, calls and parens already get. Behaviour must stay the same, including when the value turns out to be followed by an infix operator or the form is dead.

In `runner_of`, when an expression has no possible operator after it, lean runners are picked only for K_CONST, K_WORD, impure calls and control kinds, and impure parens. A K_SET_WORD falls through to `run_pure` or `run_general`. `run_general` does the operator scanning that, for this case, mostly finds nothing. I want a dedicated runner, `run_set_word_alone`, in the same style as `run_call_alone` and `run_paren_alone`. It records the stack top and calls `run_set_word`. If `stack::pending()` is set it returns `next` at once. Otherwise, if `next` didn't land on `e.value_end` or `r.form->dead` is set, and the expression isn't a prefix, it hands off to `eval_infix` with the saved `first`. If none of that applies it returns `e.next`. This keeps the rare paths correct without paying for them in the common case. It needs a forward declaration next to the other runners, and the new branch goes before the K_PAREN check.

I'm placing the new branch before the `e.pure` check on purpose. A pure set-word would otherwise go to `run_pure`, and I should confirm that routing it here instead gives the same result. `run_set_word` performs the store itself, so purity probably doesn't matter, but that needs a look.

The second part is about inlining pressure. Set-word runs lean on the store helpers. `store_field` is ZUV_IN_LINE and is read by every quiet store. `store_picked` is also ZUV_IN_LINE, and inlining it bloats every site that inlines `store_field` for a case (indexed set-paths like `b/2: v`) that is less common. `store_found` is already out of line. I'll make `store_picked` `[[gnu::noinline]]` and drop ZUV_IN_LINE from its forward declaration, so the hot in-line path stays small. The comment will say why. It isn't strictly needed for correctness, but it keeps the new fast path from getting heavier.

Tests should pin down that a set-word at the end of a block still assigns and yields its value. The cases to cover are chained set-words (`a: b: 1`), a set-word whose value is followed by an infix operator (`x: 1 + 2`, which must still go through `eval_infix` and give 3), and set-paths with index and get-word (`b/2: v`, `b/:i: v`), which must still store correctly now that `store_picked` is out of line. An error raised inside the value, leaving `stack::pending()` set, should still propagate.